The grid's clipboard entry points for copying an RTF cell, pasting text at a cell, and pasting from the clipboard formats at a cell all take plain ints for column and row. Nothing marks whether those ints mean shown (display) positions or stored ones, so internal callers and the drop target can hand over the wrong kind without the compiler noticing. I want these paths to say, in their signatures, that they work on shown columns and rows. Existing integer-based callers outside the grid must keep compiling and behave exactly as before.

Right now CopyRTFCell, PasteTextAt and PasteFromClipboardFormats take int ACol and int ARow. Inside they treat those as display positions: CopyRTFCell turns ACol into a real column through DisplayToRealCol(ShownColOf(ACol)) and reads the row through ShownRowOf(ARow). Every internal caller passes grid coordinates taken from the selection, from GetSaveStartCol/GetSaveStartRow, or from GetFixedCols when goRowSelect is on. Those are shown positions. The problem is that the signatures don't say so. Other parts of the grid already use distinct types such as TRealCol, TDisplayCol and TDisplayRow, and these clipboard functions are one of the places where that typing stops.

My plan is to give each function a typed primary overload taking TDisplayCol and TDisplayRow, and to keep the int version in the header as a thin GRID_PUBLIC_INT inline forwarder that wraps its arguments with ShownColOf/ShownRowOf. That keeps the public surface source-compatible for external code. Inside each body I unwrap .Value into local ACol/ARow so the existing logic stays untouched. That keeps the change mechanical and reviewable. Pushing the typed values deeper into PasteTextAt's loop would be a bigger and riskier rewrite, and I want to leave that for later.

I could also have replaced the int signatures outright. But the int forms are callable from outside, and dropping them would break callers I can't audit from here. A forwarder costs nothing and marks the boundary where untyped ints enter the grid.

Inside this file I want every internal call to go to the typed overload explicitly, not through the int shim. That covers:
- CopySelectionFormats calling CopyRTFCell with R.Left/R.Top;
- PasteFromClipboardFormats falling through to PasteTextAt;
- PasteFromClipboard using C0/R0;
- PasteSelectionFromClipboard's first call;
- the two fill loops that repeat a single pasted row down the selection or a single pasted column across it.

Wrapping at the call site makes each caller state that it is passing shown coordinates. The ternary RowSel ? GetFixedCols() : Sel.Left is wrapped as a whole, so both branches become a shown column.

Related spots need the same treatment. In the drop target, PasteText should call the typed PasteTextAt, and LoadStreamAt should pass a TDisplayRow. So LoadAtPointFromBinStream's row parameter becomes TDisplayRow, and it unwraps .Value when building the TPoint. While I'm on this, ColumnPosition and HasHTMLForm really take stored columns. I'll type them as TRealCol, keeping an int forwarder for ColumnPosition. OriginalColumn and CanShowInplaceEdit then pass typed values. I'll also mark FilterCellText's int form GRID_PUBLIC_INT. Any ambiguity between the int and typed overloads should surface at compile time. Literal ints will pick the int overload, which is the intended behaviour.

Behaviour should not change at all, because every wrapper just carries the same integer through. A test should check four things:
- Pasting tab/newline text through PasteFromClipboard and PasteSelectionFromClipboard still lands at the same cells, including the single-row and single-column fill across a larger selection and the goRowSelect case starting at the first non-fixed column.
- The external int PasteTextAt and PasteFromClipboardFormats give the same Cols, Rows and return count as the typed versions.
- CopyRTFCell still only copies when the cell text contains an RTF group opener.
- A drop onto a moved column still places the cells in the shown column.